When a tree commit stopped half way and the tree file still cannot be replaced at connect, the program should show the committed tree and tell the user, not a stale one. A backup must not copy a tree file that disagrees with the records saved with it.

Today finishTreeCommit, run at connect, finishes an interrupted tree commit and reads the tree again only when that replaced the tree file. When the replacement cannot happen yet, for example because the file is held, the tree in memory probably stays the old one. The records were already changed for the committed tree, so the window then shows branches that do not match the data. A backup taken in that state would copy an outdated tree file next to the newer records.

I extend finishTreeCommit so that, when the committed tree cannot be put in place, it reads the tree from the file that holds the committed tree and tells the user. Both paths need the same reload, so I factor it into rereadTree(file). I could refuse to connect in this case instead, but that blocks the user over something that can usually be finished later. For backups, I add finishTreeCommitBeforeBackup. It tries to put the tree in place first and refuses the backup with Failure while that still fails. Tests should cover three cases: a connect while replacement fails shows the committed tree and the message, a backup in that state is refused, and once the file is free a backup first completes the commit and then runs.